Several sample demos each contain the same single-finger touch plumbing. Each one registers itself with the touch dispatcher as a targeted, swallowing delegate and declares which callbacks it implements. Each converts the raw touch from view coordinates into GL coordinates. Each also treats "ended" and "cancelled" as the same thing. The streaks and parallax demos are two copies of this, and every new sample would be another. These demos should express only what a finger does in GL-space points, with no change in behaviour.

Today StreaksDemo derives from CCLayer. It overrides registerWithTouchDispatcher to add itself as a targeted delegate at priority 0 that swallows touches, and it reports began, moved, ended and cancelled through implementedTouchCallbacks. ccTouchBegan sets fingerDown_ and calls follow(). follow() converts the touch's view location through CCDirector's convertToGL and moves the pointer_ motion streak. Ended and cancelled both clear fingerDown_. The parallax demo has nearly the same block, and it also reads the previous location to get a horizontal delta.

I plan to lift all of that into a shared FingerLayer base. The base owns the registration, the callback mask and the GL conversion. It hands subclasses three hooks: fingerDown(at), fingerMoved(from, to) and fingerUp(). fingerMoved carries both points because the parallax demo needs the previous position. Streaks only uses `to`. Folding ended and cancelled into a single fingerUp matches what both demos already do. I considered a smaller option: keep CCLayer and pull out only a coordinate helper. That would still leave the dispatcher boilerplate and the callback mask duplicated, and those are the parts most likely to drift between copies.

StreaksDemo then overrides the three hooks directly. fingerDown sets the flag and moves pointer_ to the point. fingerMoved moves it to the new point. fingerUp clears the flag. follow() goes away, along with the CCLayer, touch-dispatcher and host Touch includes. The parallax demo gets the same conversion. A test should check three things. Touches are still swallowed at the same priority. The pointer lands at the converted GL point on both down and move. Cancelling a touch clears fingerDown_ just as lifting does.